Writing a generated shop reports each table only once, before any of its records are written, so a large table gives no sign of life until it is done. Progress should advance as each batch of records is committed, showing the table file and how many records are written so far.

In the table lambda of Generator::write, the progress callback fires once at the start, with the alias and the full record count. The records are then appended in batches between start and end, and each batch is committed with action.commit(). For a big table the message stays the same through every batch, which looks like a hang. I will move the report inside the batch loop, after the commit, so the count only covers records that are really stored. The text becomes the file name with ".bbr", then end over records.size(), so the last message of a table reads total over total.

One edge case: a table with no records probably runs no batches, so it would give no message at all. I should check that the caller does not rely on one message per table. A test should check that a large table's messages count up batch by batch and end at the total.